The blocked MLP and blocked GEMM planners reject invalid settings with vague catch-all messages. One example is "blocked GEMM requires a supported column block and inner blocks divisible by 8", and it covers many unrelated faults. A user cannot tell which setting is wrong. Each rejected configuration should instead report the one offending field, by name, with a message that gives its value and the rule it breaks. Users can then fix settings one at a time, in a sensible order.

Today the MLP test expects coarse errors. A plan with no layers gives "blocked MLP requires at least one layer". A data window that runs past SRAM gives a memory error about the "GEMM resident data window". A GEMM layer with an unsupported block gives the generic GEMM placeholder, which names no field. GEMM configuration checking is moving to per-field Graph errors, so every message will name its field. Attention errors are going the same way. The MLP expectations have to follow, because the MLP planner passes on whatever its layer planning reports.

I build the expected errors with a small helper: CompileError::Value wrapping CompileError::Graph{message, name}. The GEMM and attention tests use the same helper, so the field name becomes part of what the test pins down, not only the text. I rename the bad_gemm case, because the failure it now shows is specifically the block_dimension rule: "must be 64 for f32 (64 or 128 for f16), got 128". The window case should now blame data_limit, at 0xe8020 against the 0xe8000 end of SRAM. It probably comes from the shared GEMM config check, since the MLP data window feeds each layer's GEMM config. The empty-layers case turns into a "layers" field error with an "at least 1" message, matching the other planners.

The other cases stay as they are: block-count mismatch, exchange overlap, transfer size, and the later-layer memory no-fit. Those failures come after validation and are not field faults. The tests should also keep showing that the first failing rule wins in a composed plan. I still need to check that the MLP planner itself emits the "layers" field error.